While the tuning knob keeps turning, every new frequency change jumps ahead of the waiting signal poll, so the poll can wait indefinitely and the signal meter stalls. A setter should still pass a waiting query, but only once, so polls eventually reach the receiver.

Right now `LineQueue::Push` places a new setter, when no setter of its kind is waiting to be replaced, in front of every query at the end of `jobs_`. That is good for a single flick: the last notch is not held up behind a poll. But once the line pops a setter, the next one finds nothing to replace and again goes ahead of the same poll. A steady stream of changes can therefore keep any query from ever going out. My fix is to give `LineJob` an `overtaken` flag. The backward walk stops at a query that has already been passed, and every query the new setter goes ahead of gets marked. Dropping the reordering would bring back the lag after a flick, so it stays, with a limit of one pass per query.

The test queues a poll, then f1, which goes ahead of it. It pops and runs f1, then pushes f2 and f3. f2 must land behind the poll, and f3 must replace f2 in place, so the drain reads "f1 poll f3". The class comment also needs to state the once-only rule.